Today the classifier's suggestions come only from the chosen ONNX model. If that model is weak on a store, for instance a generic one whose probabilities mean little for our labels, the suggestions stay poor even after the team has marked many images by hand. We want a way, from the dataset window, to learn from the labels already given. The suggestions for the still-unmarked images should improve where the dataset's own labels predict better than the model. The labelling view should also say which probabilities were learnt this way, so people know where a number comes from.

At present the dataset window's model controls can choose a model and unload it, and Suggestions answers everything (suggested labels, probabilities, certainty, leastSure) straight from the model's stored or fresh predictions. The prediction pipeline keeps embeddings when the model has a features output. They go into the pending entries written to the prediction store. But readStored asks for entries without features, and PassArrival carries positions and values but no embeddings. So Suggestions never sees the embeddings, and nothing could learn from them. That is the root cause, and the first thing to fix: stored reads must ask for features, and every arrival must carry one packed embedding per position, empty when the model names no features output.

On top of that, Suggestions gets a retrain entry point that takes the store's facts for every listed image in listing order. It trains one logistic regression per label in the background, using the embeddings of the marked listed images that have a prediction. For each label, the trained classifier replaces the model only where cross-validation says it does better. I pick "better per label" over "always trained" because a good model shouldn't be overridden by a small dataset. Once training finishes, modelChanged fires, and every existing answer then uses the per-label winner. trainedLabels says, per file, which catalogue bits came from training. A model without embeddings simply trains nothing.

The dataset window gets a "重新训练" button next to unload, with a tooltip explaining what it does. It is enabled exactly when there is a model, and on click it calls retrain with feature->images().facts(). Its existing modelChanged handler already refreshes the window. The label panel's chance tooltip should mention "按本数据集标签训练" for trained bars, and that rendering still needs a look.

For the test I need a model whose own output is useless but whose features are learnable. The blind model has zero weights, so every probability is 0.5, and its features are the picture's mean colour; I build it through the same MAKE_MODEL script with a JSON spec. openLearnable paints 24 reddish pictures saved as RO and 24 bluish ones saved as FS, with colours varying slightly per index so the data isn't degenerate. It then adds an unmarked red and an unmarked blue picture and waits for all 50 predictions. Before retraining, the blind model suggests both labels for u_red.png, since 0.5 meets its threshold.

After clicking retrainModel and waiting for modelChanged, the test pins down the following. u_red.png suggests only RO and u_blue.png only FS. u_red's RO probability is above 0.5 and its FS probability below. trainedLabels for u_red.png covers both the RO and FS bits. u_red's certainty now exceeds 0.1. leastSure restricted to positions 48 and up still returns one of the two unmarked pictures, so Ctrl+I keeps working with trained values. Then I move to u_blue.png, press Z, and check that the panel suggests FS but not RO, and that the RO bar's tooltip mentions training on this dataset.

Edge cases to handle: retraining while a training is already running (isTraining exists for that), images listed but without a prediction or with empty features being skipped, and a label with no positive or negative examples. For such a label, cross-validation can't favour training, so it probably keeps the model's probability.